When the bus state file is created on a file system without room for it, creation appears to succeed. The sparse file then kills whichever process first writes past the free space, with SIGBUS. Creation should fail at once with a clear "no space" message that names the bytes needed, and should leave no file behind. This applies whether the mrzemu tool or a process configured from the environment creates it.

Today Bus::create_shared opens the file, calls ftruncate to the full size, and then maps it. ftruncate only sets the length. On a full or small file system the file stays sparse, so nothing fails until a process first writes into an unbacked page of the mapping and gets SIGBUS. That can happen in any process sharing the bus, far from the creation. I mean to reserve every block right after sizing, with posix_fallocate over 0..size. Checking free space with statvfs would race with other writers and would not reserve anything. posix_fallocate returns its error instead of setting errno. So I test its return value: for ENOSPC I say "no space for <path>: the bus state needs N bytes on its file system", and for anything else I say "cannot reserve the blocks of" with strerror. On either failure I close and unlink the file, as the ftruncate failure path already does, so no half-made file is left behind.

Separately, build_card should take its slot from the shared card_location helper, so the parser's duplicate-place check and the built identity agree. A test should mount a 64 KiB tmpfs, skipping if it can't. It should check that both the mrzemu create path and the environment path report "no space" and leave no file.